Richardson–Lucy deconvolution in prim_deconv_rl_f32 ignores the status of the two convolutions it runs on each iteration. If either one fails, the loop keeps going and builds the estimate from scratch buffers that were zeroed but never filled. It then reports success. Any convolution failure should be passed back to the caller as the function's status, not hidden behind a wrong image.

Each iteration zeroes the scratch buffers b and c. It then runs a forward convolution of the estimate into b with st->spec_fwd, forms the ratio d/b where |b| exceeds t, and runs a back convolution of b into c with st->spec_back. Both prim_conv_f32 calls throw away their prim_status. If one fails, b or c stays as the memset left it, all zeros. The ratio step then yields zeros, and the update multiplies the estimate by garbage while the function still reports prim_status_ok. The sizes in the state are checked when it is built, so a failure should not happen. But the signature returns a status, so silently continuing is the wrong default.

I will store each result and return it at once when it is below prim_status_ok. I use that comparison rather than != so that warning-level positive statuses, if the library has any, still let the iteration continue. Returning at once leaves the output buffer partly written. I think that is acceptable, because the caller gets a failure code and should not read dst. Later code in the function may already handle partial results, and that still needs a look. A test should force a convolution failure, for example with a state whose spec is corrupted or mismatched, and check that the inner error code comes back rather than ok.